While the question about a lost reply is open, that question window holds the focus, so the operator panel's function keys stop working. An operator cannot give a stop (servo off, emergency, jog off, or let go of a held jog or speed key) until the question is answered. Stop keys must keep working there, and nothing else should start.

The reply decoders OnReplyMON, OnReplyERR and OnReplyOther take no arguments today. They read the reply from the link's shared state, through ReplyField and CmdName. The link now hands each decoder the Reply itself, so the three signatures take a const Reply& and this header only needs a forward declaration of Reply. The lambdas in the constructor change to match, and the link test's Rig reads r.raw instead of RecvBuf. That test also counts the question through the replyLost signal rather than the blocking askRetry.

For the keys, I add takeStopKey for the question window to call. It should not forward every key into the normal handler, because that could start a jog. Instead it claims every function key, accepting ShortcutOverride so the key arrives as a key press. On a press it resolves the key with FunctionKeyTarget and clicks the button only when IsStopRequest is true for that button's command text. On a release that is not an auto-repeat, it lets go of a held speed key or held jog key that matches. Every other function key is swallowed. Tests should check three things: a stop key queues its stop during the question, a non-stop key sends nothing, and releasing a held jog key sends JOGOFF.